Every refresh of the grain overlay redoes the whole highlight pass from scratch, even though grains keep their windows and band-passes for many refreshes and only their strengths change. With 128 grains covering the bank, that costs far more CPU than the picture warrants. The pass should reuse what does not depend on the grains' weights from one refresh to the next. However, the picture must not change at all. After any sequence of earlier passes, including other heights, rates, positions, crowds of filters or a new picture, a pass has to draw exactly what a renderer that never drew before would draw, bit for bit.

Today the row kernel, addLargestProducts and its AVX twin, computes for each column the largest product of the picture's ink and a grain's band-pass response over the rows. It then multiplies that by the column's weight and adds the result into the row in the same step. Because the weight is folded in right away, nothing the kernel makes can outlive the pass. Each refresh rebuilds every product, every response over the rows and every phase step, and probably clears the whole highlight buffer and image. The benchmark I want, highlightCloud, models the editor: two windows per grain, windows that stay for about eleven paints, and strengths that change every paint. Almost all of that work repeats.

So I split the kernel. I rename it to largestProducts, and when it gets no weight it writes the bare products to an output span instead of accumulating. A pass can then keep each band-pass's products over its span in a budget of kKeptProducts floats, about 4 MB so they stay in cache, and apply weights afterwards. Past the budget it works the rest out as it goes, because reading from main memory costs more than recomputing from the ink. Responses get a cache keyed by a ResponseKey of sample rate, filter frequency, Q, rate and mode, so the same filter at another rate is a different entry. Instead of a full clear, per-column flags (highlightImageInked, highlightBufferDirty) record where the image or buffer may hold something, and only those columns are cleared when a pass leaves them without grains. I prefer this to a coarser "whole pass unchanged" cache because strengths change every paint, so that cache would never hit.

The danger is that kept state leaks into the output. A stale product could be reused after a grain moves. A response for one rate could serve another. An evicted response could come back with a different value. Columns lit by a wide earlier pass could stay lit when the next pass has gaps. A different area height could change the row mapping. A new picture could invalidate every product. Each of these changes pixels without any crash, so only an exact comparison will catch them.

The test therefore pits a renderer with history against a fresh one, for the same final pass. The final pass deliberately has gaps, two grains sharing a band-pass, one at frequency zero, and one at rate 0.5. The histories cover the same pass, the same filters shifted by a few pixels, the same filters at swapped rates, taller and shorter areas, forty overlapping grains across the width, a crowd of well over a hundred extra band-passes to push the cache past its capacity, and a new picture committed between passes. For each one I compare highlightBuffer for equality, then highlightImage and the drawn image row by row with memcmp, so any one-bit difference fails.

To keep the test from passing trivially, I also check the lit pixel count on one row of the expected image. It must exceed 100, so the pass draws something, and stay under 700, so the gaps really exist and the clearing of previously inked columns gets exercised. The draw helper paints the picture first and then wipes the image, so only the highlight layer is compared.

The test reads highlightBuffer and highlightImage directly, which works since they sit in the public part of the renderer. memcmp needs <cstring>. The benchmark still needs its processCpuMs counter so I can see whether the CPU per pass actually drops for both 4 and 128 grains.